When the till posts a sales return, it writes the customer checkout for that return through its own path. It fills the checkout record by hand and renames the line grid's 折扣 column to 其他 so the writer can read it. The sales library already has a shared way to store a document's pending checkout, covering both deliveries and returns, but the till cannot use it. The shared path cannot record the till cashier as 出纳 and 会计, cannot draw a fresh checkout number, and does not hand the number back. The till's return checkout should go through the shared path, keep its current stored fields, and drop the separate till-only saver.

Right now post_sales_return builds a CustomerCheckoutRecord field by field. The fields are 货单编号, 货单状态 "已处理", the customer fields from sale_row, 结帐类型 "销售退货", 状态 "待结帐", the date, 出纳 and 会计 set to the login, and the four money totals. It copies screen.框 and renames its 折扣 column to 其他, because the checkout writer reads the per-unit other amount under that title. Then it calls returns_calls::save_checkout, which always saves a new checkout in post_mode. Finally it reads the number back from checkout.客户结帐单编号. This duplicates what common::chain::save_checkout_of already does for a return when `sale` is false.

The shared CheckoutOf fits most of this already. It has `party`, `date` and `mode`. It has other_column and other_per_unit, which handle the 折扣-per-unit case without renaming a column in a copied grid. It has a Money block carrying the four grids, 结帐方式 and the four totals. When money grids are present it returns before writing the single receivable or payable item, so passing the till's money grids keeps today's behaviour.

Three things are missing. First, there is no way to set 出纳 and 会计, so I add a settled_by field and copy it into both only when it is non-empty. That leaves the existing callers untouched. Second, there is the number. Today save_checkout_of treats any non-existing checkout as one with a reserved number, but the till never reserves one. I let an empty `number` mean "draw it here" by making number_reserved depend on the number being non-empty as well. Third, the caller needs the number back, so I add an optional stored_number out-pointer, defaulting to nullptr, that is filled after save_customer_checkout succeeds. I prefer widening the shared function to keeping a parallel till writer, because two writers for the same checkout shape will drift.

With that in place, returns_calls::save_checkout and its header declaration go away. The CheckoutGrids and CustomerCheckoutRecord using-declarations in that header go too, as does the CustomerCheckoutRecord one in this file. This file now includes chain.h, plus writing.h, probably for common::post_mode. The party's invoice slot stays empty, since the old record never set an invoice field. The Money block's 备注 stays empty, as the old record set none. I still need to check what save_customer_checkout does with an empty 备注 compared with leaving it unset; it is probably the same.

A test should post a till return and check several things. The stored checkout should have a freshly drawn number, and that number should equal stored.checkout_number and the one in the "修改客户结帐" log. 出纳 and 会计 should equal the login. 结帐类型 should be "销售退货", with 状态 "待结帐" and 货单状态 "已处理". The goods lines' other amount should be the 折扣 times 数量. The four money tables and their totals should match the grids, and no extra 退货货款 payable item should be written. A delivery checkout with a reserved number should still behave as before.